When a long-period design file has a trimmer setting of 0 kΩ, the result still names a trimmer to buy. With no setting there should be no trimmer, reported as null in JSON. A larger setting, such as 300 kΩ, should get a trimmer that reaches it.

In longRoad, the trimmer is picked like this. If the design advises a trimmer (d.trimmerAdvised) and d.trimmer >= parts.setting, that advised value is kept. Otherwise the first entry in Trimmers that reaches the setting is used, or 0 if none does. The `!(parts.setting > 0)` guard sits only in that fallback branch. So when the setting is 0, the advised trimmer trivially satisfies d.trimmer >= 0 and wins, and a file asking for no trimmer still gets one. A NaN setting never enters the first branch, because the comparison is false, and it already falls to the guard.

I move the "no setting, no trimmer" check ahead of both branches so it applies unconditionally. The advised-trimmer rule and the Trimmers lookup then only handle positive settings, and the guard leaves the fallback. I test both ends of this from an edited copy of arrosage.cd4060. At 0 kΩ, "ajustable" must be null. At 300 kΩ it must be 470, which checks that the choice follows the file's setting rather than the advised value.